When input is queued but not yet read, a wait on the port returns at once. A caller polling for a byte count to grow never sees the count grow, and a timed pause spins the CPU. The wait should pull in more input and then sleep properly.

Today CommPort::WaitForActivity returns immediately whenever rx_ is non-empty. The idea is that queued input belongs to the reader. But callers like PortKillTime, and loops that wait on PWSpaceUsedInRXBuffer to reach a count, leave that input unread on purpose. The early return means nothing new is pulled from the line, so the count sits still. It also means every pause becomes a busy loop. The line wait underneath probably also reports readiness at once while the line has unread data.

So when rx_ is non-empty, I first call Refill. If the queue grew, I return, because that is news. Otherwise I still sleep in line_->WaitForActivity. I pass a new flag that says whether to watch input at all, and I set it false when rx_ has no space left. Otherwise a full queue with bytes still on the line would keep waking the wait. That extra parameter means the line's WaitForActivity implementation needs updating to honour it. The tx drain check stays as it is.

The test should write 100 bytes, then 200 more while the first are unread, and expect the used count to reach 300. It should then check that a 300 ms PortKillTime with unread input uses well under 100 ms of thread CPU time.